Table recognition repeats text and adds phantom rows near the end of tables. The structure model often predicts one or more rows past a table's real end, and their cells drift up over the last real row. Those cells get no OCR line of their own, so the empty-cell re-read sends them to the cell recognizer. It reads the last row's ink again, often garbled (for example "WIIcOX" for "wilcox"). Rows that stay empty at the end also remain in the HTML. An empty cell should only be re-read over ink that no placed line already covers. Empty rows past the table's end should not appear in the output.

Today the matcher lets overlapping cells share a line in its main pass; the old test expected a line to land in both an outer and a nested cell. The postprocessor then runs `reread_empty_cells` over the quads. As far as I can tell, it hands the recognizer every cell that ended up empty, probably the whole cell box, no matter what ink it covers. When the model predicts a row past the table's end and that row drifts up over the real last row, its cells are empty only because the real row's cells claimed the lines. Re-reading them duplicates that text. Cells that get nothing back leave a whole empty row in the HTML.

There are two separate faults, so I want two fixes rather than one heuristic. First, a re-read must not cover ink that a placed line already accounts for. I am adding `detail::reread_span`. It returns the whole cell when no placed line shows in it. Otherwise it returns the tallest horizontal band free of placed lines, or nothing when that band is too short. I prefer this to skipping any cell a placed line touches. A cell with a line in its top half can still hold a second, missed line in the band below, and that text should be recovered. Second, I am adding `detail::drop_trailing_empty_rows`. It removes the last row while all its cells are empty and no earlier cell spans into it, and keeps tokens, quads and matched cells aligned.

"Shows in the cell" needs care. A neighbouring column's line that grazes the cell edge must not count. So `shows_in` asks for some vertical overlap and horizontal overlap above half of the narrower width. Only lines marked in `placed` count; an unplaced line overlapping the cell is exactly what a re-read should pick up. The band threshold is `kMinRereadSide` and also `min_height`. I expect the caller to set that to about half a line height, probably from `median_line_height`, so that a sliver left under a drifted row is not read. Cells under 4 pixels on a side are never re-read. Band tops are rounded up with `ceil` so the box does not creep into the line above.

Row dropping has its own edge cases. A table with no text anywhere keeps all its rows, since then I cannot tell real rows from phantom ones. An empty row followed by a row with text stays, because only trailing rows go. If a cell from an earlier row has a rowspan reaching into the last row, that row stays even when its own cells are empty, or the HTML would break. Walking tokens needs a cell-token test covering `<td`, `<td>` and `<td></td>`, which `is_cell_token` gives.

The matcher change goes with this. Each line now goes to the one cell holding most of it. A line lying in two structure rows stays with the rest of its text row. Without that, drifted cells would still take the last row's lines, and nothing would be marked as placed correctly. The header gains the `detail` declarations and includes `<array>`, `<optional>`, `<string>` and the cell matcher header for `MatchedCell` and `OcrLine`.

Tests should pin `reread_span` across its cases. These are: a whole cell, a fully covered cell, a band below a line, a band too short against `min_height`, an unplaced line ignored, a grazing neighbour ignored, a band between two lines, and a sub-4-pixel cell. An end-to-end test should give a drifted third row and check that the recognizer is never asked and the HTML holds two rows. Trailing-row cases should cover dropping two empty rows, keeping an empty earlier row, keeping a text-free table, and keeping a row a rowspan reaches into.